When a folder finishes a complete verification, its file marks and its verification date reach the check record in separate writes, and the in-memory copy of the record can write over the date with stale contents. The file's sections are also reordered on every write. The marks and the date should land together in one write, with the record's existing section order kept.

Today CheckRecordCache holds the record's document with the file section cut out. Flush always serializes the other sections first and appends the file section. WriteCheckRecordDate, however, goes straight to disk: it loads the file, sets the dates and saves it. The cache's document still holds the old date, so its next flush probably puts the stale date back. On a folder's first complete verification the marks are written before the date, so the file section comes first; the cache then moves it to the end. There is also a quieter problem: m_lastWrite starts at the epoch, so the first mark after Load counts as due at once instead of waiting for the interval.

I will give the cache a WriteDate that runs the same permission check and date-setting as WriteCheckRecordDate, on the in-memory document, then writes everything back. To do that, I will lift MayWriteRecord and the date-setting out of that file as MayWriteCheckRecord and SetCheckRecordDate. Flush and WriteDate will share a WriteBack that takes the failure message number, so a failed date write still logs 173 and a failed flush logs 171. Load will note whether the first section in the text is the file section (or there is no section at all) and keep that order, and it will stamp m_lastWrite. Tests should cover three things: the date survives a later flush; a new record keeps its file section first; a record with dates first keeps that order.